The editor API leaves users guessing on several points. A fault in the object file reports only "line N: ...", with no file name or byte position. A link whose target is written as a bare number reads back as ID 0 and is lost. Setting a record can give two live definitions of the same kind the same name, which the compiler will then trip over. Nobody is told that rewriting a hand-written source drops its comments. The behaviour should be fixed so that faults can be found, numeric links survive, and duplicate names are refused, and the header should say exactly what callers get.

Today the header promises a ZOR_E_FAIL from GemEditSetupEquipment with "line N: ..." in `err` for an object-file fault. With several files in play, and long lines in the object file, that is not enough to find the fault. I want the message to carry the path, the line and the byte offset in the form "<path>: line N, byte B: <fault>". The loader that fills `err` probably needs a look, so that it tracks the byte position and prefixes the path it was given. Its output still has to fit `err_size`, so a long path must truncate cleanly rather than overrun.

The getters resolve name-held links to IDs, and a name that matches no definition gives 0. When the source writes the link as a number, that value is thrown away. I want such a name to come back as its numeric value. I also want names matched the way the compiler matches them, so the editor and the compiler agree on what a link points to. The setters need the reverse: a linked ID is stored as the target's name, or as the plain number when no definition has that ID, so that a round trip through Get and Set keeps the value. I could keep IDs as numbers throughout, but that would rewrite every named link in a user's source, and the header already promises to keep what a record does not change.

Set currently rejects a missing name but not a name that another live definition of the same kind already uses. Such a source would no longer compile, so a duplicate should be one more ZOR_E_FAIL case. Deleted definitions must not count, and renaming a record to its own current name must still pass.

For ZorWriteEqInfo, the old file now goes to ".bak" without a separate copy, and I should say plainly that comments in a hand-written source are lost, with the .bak still holding them. The old file still has to stay intact if the write fails.

Tests should cover: the exact error text, including the byte position; a numeric link round-tripping through Get and Set; a duplicate name rejected while the same name on a deleted definition is allowed; and the .bak holding the original text after a write.